At startup the program spends time it should not on Fusion's own pictures. The group box frame is read by file name, so Qt first loads every image-format plugin to ask whether one reads it better. The toolbar overflow-button pictures are probably fetched as soon as toolbars are built, although they are rarely drawn. I want this work gone from startup, with nothing changing on screen: group boxes (titled, checkable or bare) and the overflow buttons must look exactly as Fusion draws them, in both layout directions and at every icon size.

Today RunApplication calls QApplication::setStyle with a plain Fusion style from QStyleFactory and then takes that style's standard palette. Every group box drawn through Fusion makes it load its frame picture from the Qt resource path by name. That goes through QImageReader's format detection, which loads every picture-format plugin. The toolbar overflow buttons ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the pictures are probably read at that point, long before the button ever appears.

I will keep Fusion and wrap it in a QProxyStyle, not build a different look. That way the palette, metrics and every other primitive stay exactly Fusion's, and I only intercept the two spots that cost time. Patching the application's plugin set or shipping my own frame image would be fragile. The frame could also drift from Fusion's pixels. Reading Fusion's own resource PNG with a QImageReader that is told the format is "png", with auto-detection turned off, gives the same image without the probing. I keep it in a function-local static so it is read once. If it ever comes back null, drawPrimitive falls back to the base implementation, so a missing resource degrades to Fusion's normal path rather than to a blank frame.

Drawing the frame myself means reproducing Fusion's placement. The frame starts below the title. The offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a top margin of 3. A group box with no title that is not checkable starts at just 3. I use qobject_cast to reach the QGroupBox. When the widget is not a group box I use the titled offset. Then qDrawBorderPixmap draws the picture with 6-pixel margins over the rect, moved down by that offset. Whether this matches Fusion for every case is what the test must settle, not my reading.

For the overflow icons I return a QIcon backed by a small QIconEngine. The engine holds the base style, the pixmap kind and the layout direction, and only asks the base style for the real icon on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call. The direction comes from the option if there is one, otherwise from QGuiApplication::layoutDirection(), because the horizontal extension arrow flips in right-to-left layouts. The style is held in a QPointer so a destroyed style leaves an empty icon rather than a dangling call. clone copies any icon already made, so copies don't fetch it again. scaledPixmap passes the scale through so high-DPI sizes match. Every other standard pixmap goes straight to QProxyStyle.

The construction moves into a free function, MakeApplicationStyle, declared in the shell's Application header. RunApplication uses it, and tests can build the exact same style without starting the application. The palette line stays as it is, reading from whatever style is installed.

The tests should compare pixels with a fresh Fusion style. For both extension buttons, plus a couple of untouched pixmaps such as SP_DialogOpenButton and SP_ArrowDown as a control, in both directions and at 16, 24 and 32 pixels, the icon must be non-null and its images must equal Fusion's. For group boxes the test grabs a box with a label, at a fixed size, with each style, covering titled and untitled and checkable and not. The two images must be identical and non-null. That pins down the offset arithmetic and the border margins.